The box geometry behind the pair kernels is hard-wired. The image thresholds and the scalar nearest- and minimum-image helpers are free constants and functions that assume the library's own box. The list and vector code now name the model they work with, so these helpers should do the same, and every caller should make that choice visibly. The pair-loop tests still use the old implicit forms. They need to run against the explicit library model and check exactly what they check today: the threshold doubles and that the vector images agree with the scalar reference.

In this test file, the portable fallback in images_on fills each image slot by calling pelzak::kernels::image::nearest_image(d[k / 3]) with no model argument. Two tests pull in the whole image namespace to get wrap_1, wrap_2, wrap_3 and wrap_limit. The agreement test builds its reference from pelzak::kernels::minimum_image(d[k / 3]). All of these rely on the box being a global fact. The vector separation kernel already takes kernels::library_model as its first argument, and coarse::cell_coordinates does too. The thresholds now sit on LibraryModel, where the coarse ordinary_bound is also referred to. So the scalar calls here most likely no longer match a real signature, and the file has to follow.

I am making the model explicit at each call site rather than hiding it behind wrappers that default to the library model. A default would bring back exactly the implicit coupling the other files remove. Concretely, I include library_model.hpp, name the thresholds as LibraryModel::wrap_1 through wrap_limit, and pass library_model to nearest_image and to minimum_image. The reference call now lives under the image namespace, so I qualify it as pelzak::kernels::image::minimum_image. I replace the blanket using-directive with a using-declaration of LibraryModel, which keeps the names the tests reach for visible. The include of image_bounds.hpp stays for now. Whether anything here still needs it deserves a look.

The tests must keep pinning down the same edges. ImageThresholdsAreTheFirstDoublesRoundingToTheNextImage checks that std::round(t / box), computed through a volatile box, equals k at the k-th threshold. That only holds if the constants moved to the model unchanged. The agreement test walks each threshold plus 0, half a box, a whole box and 1e300. At each point it takes the two doubles on either side, plus extra separations such as 2.9 boxes. It then compares every fast ISA against the scalar reference, which is now the model-taking minimum_image. Both sides now name the same model explicitly.

The shared test helper that generates edge separations also lists the thresholds, and it moves to LibraryModel in the same way, so the random pair tests keep hitting the same edges. Beyond that, I expect no behaviour change in this file. The test body and its comparisons stay as they are, and only the way the model is named changes.